When the state machine is in a state that has no jump table, either because the machine never registered one or because its jumps were all removed, any returned code just keeps it in that same state. It never exits or shuts down, so the application can loop forever. Such codes should end the application, the same way an unmapped code does in a state that has jumps.

Today getNextState handles a missing jump table in one of three ways: jumpTables is null, the lookup of currentState fails, or the stored entry is null. In all three it returns currentState without calling onExit or shutdown. The caller probably runs the same state again, so a state with no jumps gets stuck. By contrast, when the table exists but the code is missing from it, the function calls currentState->onExit(), calls shutdown(), and returns currentState. These two cases should behave the same, because "no table" really means "no jump for any code".

I fold all four failures into one condition that takes the existing shutdown path. I prefer this to copying the shutdown block into the first branch, since a single exit path keeps onExit and shutdown from drifting apart. Short-circuit evaluation means the cast and lookup on jumps only happen once jumps is non-null. Tests should cover an unknown state, a state whose jumps entry is null, and a null jumpTables. Each should call onExit and shutdown once and return currentState. A mapped code should still transition as before.